Zaft allows one instance per user, but the lock that enforces this lives in the session's runtime folder whenever one exists. A second Zaft started in another session, or on another machine, that shares the same data folder gets its own lock and runs alongside the first. Two instances then work on one queue, which only one should reconcile. When a second start cannot reach the running Zaft, it exits quietly, and mail sent from that session goes out unheld. Only one Zaft should ever use a data folder. A second start that cannot bring up the first should tell the user plainly and exit with a failure.

Today `TakeInstanceLock` returns a bool and locks a single file. That file sits in `$XDG_RUNTIME_DIR` when that is private, and falls back to the data folder only when it is not. On false, `Form_Load` calls `mdlRunning::ActivateRunning` and ends with 0, whatever happened. Two sessions have different runtime folders, so each takes its own lock, and both can open the same database. There is also no difference between "held by a Zaft I can reach" and "held by one I can't". If activation over D-Bus fails because the other Zaft is on another bus, the start still exits silently with success.

I'll take two locks: the session lock first, so a repeat start in the same session writes nothing, then a lock beside the database. The result becomes a four-way enum so the form can tell the cases apart. In `Form_Load`, anything other than `Taken` goes to a new `[[noreturn]] SecondStart`. For a same-session hold it tries `ActivateRunning`. It exits 0 if that works, and also if there is no session bus at all, which keeps the existing no-bus behaviour. For `HeldForData`, or when activation fails on a live bus, it logs and shows a critical message that says the mail is not held, naming the data folder where that applies, and ends with 1. The message must appear before any dictionary is read, since the database belongs to the other Zaft. `NoPrivateFolder` also falls into the activate-or-report path, probably acceptable, though I should check it.

The header needs the enum, and the form header has to include mdlApp.h. A test that expected the data folder to be empty after a write failure now has to allow ZaftIsRunning.lock. New tests should start a second Zaft under `dbus-run-session` with the same `XDG_DATA_HOME`, once with a different runtime folder and once with the same one. Each should check exit code 1, a dialog containing "another session" or "cannot be reached" plus "not held", and that the first Zaft keeps running and exits cleanly on SIGTERM.